The released vivuve-guard.exe currently accepts the Wine-only test options --test-names and --test-ordinary-user, just as the test build does. Those options exist only for tests and should never reach the shipped program. The released executable should refuse them with a usage error and keep working normally otherwise, including its event message table.

RunGuardService takes only the argument vector today. Its header comment lists --test-ordinary-user and --test-names among the options of --service, --install and --run-once, with no distinction between builds. So the released program takes them like the test one. Since --install hands the options on to the service command line, a real installation could carry them. I give RunGuardService a second parameter, acceptTestOptions, defaulting to false. Only the test build's entry point passes true. Because the default is false, every other caller stays strict unless it opts in. The parser that reads the options still needs a look, so that a refused option gives the usual usage exit code.

The tests need a released build target, VIVUVE_GUARD_RELEASE_EXE, next to VIVUVE_GUARD_EXE. One new test runs "--run-once --test-names zzvv.exe" and "--install --test-ordinary-user S-1-5-21" against that release exe and expects exit code 2 for each. The second case matters because --install is the path that would write the option into the service. I also add the release exe to the event-message test, so its message table is checked like the test build's.